Mirror and generation-mirror tasks ignore a per-file encryption or GZIP setting. When such a task is set to produce QVE-encrypted or GZIP-compressed files, a run still goes through the plain-copy path and never starts the output that the setting calls for. Users who choose encrypted or compressed per-file output for these two task types should get it, with the same behaviour they rely on today. Generations should still reuse unchanged files from the previous generation, skippable sources should be listed rather than stopping the run, and folder times should stay correct.

Right now `OnBeginBackup` starts `context_.copy_pipeline` only for a copy type outside test mode whose `task_.Encryption` is `tasks::PlainFiles`. A copy type with any other encryption setting starts nothing. `OnFile` then sends every copy-type file to `MirrorCopy` or `GenerationStep` without looking at the encryption setting. `OnEndBackup` ends only the copy pipeline and collects its failures through `TakeCopyFailures`. So nothing on this path ever produces per-file QVE or GZIP output for types 1 and 2.

I want one entry point per file, `BackUpFile`. It takes the source, the output and a previous path, and dispatches to plain copy, `EncryptFile` or `CompressFile`. A mirror passes an empty previous path. A generation passes `folderjob::PreviousPath` as before, so linking or taking from the previous generation can stay inside each encoding. This is simpler than adding encryption branches to both `MirrorCopy` and `GenerationStep`. In `OnBeginBackup` I move the test-mode return ahead of the pipeline start, so test mode still starts nothing, as it does today. Then a copy type either calls `StartPerFileOutput` or starts the copy pipeline. A failed `StartPerFileOutput` returns `E_FAIL`, because it reports its own error. The copy pipeline keeps its `Fatal` at `kSiteCopyPipeline`.

Ending a run now has two pipelines to drain, so `EndPipelines` replaces the inline block. It should keep queued work when the run succeeded or the task is a plain mirror, the same rule the current `copy_pipeline.End` call uses. Both pipelines report per-file failures, so `TakeCopyFailures` becomes `TakeFailures(failures, site)`. It lists skippable sources and turns anything else into a fatal error at the caller's site. `IsSkippableSource` moves out of the anonymous namespace into the class as a static, so the per-file code can share it. The archive path no longer needs it: `AddToArchive` now skips any unreadable source unless `ArchiveOutput::IsLost` says the archive itself failed. That means both archive outputs need an `IsLost` implementation.

One edge case is folder times. Settling a generation's ".gz" files renames them inside the folder, and that would move the folder's times after `CopyFolderAttributes` has set them. So `OnLeaveDirectory` waits for the GZIP pipeline to go idle first, but only while that pipeline is running. Another is a failed generation: `generation_created_` plus `DeleteFolderTree` still run after the pipelines end, so no pipeline writes into a folder that has already been deleted.

Tests should check that an encrypted or GZIP mirror and generation run writes encoded files, and that an unchanged file in a generation is reused from the previous one. A missing or locked source should be listed and should not end the run, while another failure should be fatal. Folder times should survive GZIP renames. Test mode should still write nothing. For archives, an unreadable source should be skipped, and a lost archive should be fatal.